Error bars are drawn with whatever width the loaded file holds. A file can store any integer, so a width of 0, a negative one, or a huge one like 100000 produces a bad pen that can paint over the whole graph. Widths the "Error Bar Width" menu doesn't offer should draw as width 1, matching the item the menu already checks in that case.

Right now errorBarDrawing copies document.errorBarWidth straight into the drawing's pen width. TMainForm::showCheckMarks already treats a width outside 1 through the size of errorBarWidthItems as "1" when it checks a menu item. So the menu and the drawing disagree, and only the menu is guarded. Rather than add a second inline range check in the drawing code, I'll move the rule into one function next to the error-bar helpers, bounded by a named maximum of 5. Both the drawing and showCheckMarks will call it, and errorBarWidthItems will be sized by the same constant so the two can't drift apart.

The test should pin the edges. Widths 1 and 5 draw as themselves. Widths 0, 6, a negative value and a very large value each draw as 1. Each case builds a document whose bars are shown so the real drawing path runs.